Placing posts one after another along the same stringer is slower than it should be. Each post appears to lower the stringer's top line again by the posts' distance, even when neither the line nor the distance has changed. I want that lowered line built once and reused while both stay the same, and rebuilt as soon as either changes.

The lowered line is the stringer's top line, `m_string_line`, offset square to its slope by `-m_post_step_ds0` through `CopyOffsetHeightProfile`. Every post on the same stringer asks for the same result, so I want it kept on the side part. The const query methods need it, so I'll hold it in a mutable `std::shared_ptr<const LoweredStringer>` that also records the source line and distance. I could clear the cache in every setter instead, but `m_string_line` may be assigned in many places. Comparing the inputs on each use is harder to get wrong. Copies of the side part may share the record, so I'll always replace it with a new one and never change it in place.

The comparison is bitwise. `SameBits` uses `memcmp`, so any one-bit change in the distance or the line makes a new lowered line. `SameProfile` checks the plan-line fields, the point count, and the points themselves. The count is clamped to `BC_LINE_MAX_POINTS`, and null point arrays are treated carefully. Tests should pin down four things. The cached line must equal a freshly lowered one. Changing the distance or a single point must refresh it. Repeated calls with the same inputs should return the same object. A copy must keep its lowered line when the original's stringer line later changes. I still need to route the post code through `LoweredStringLine`.